The note editor misbehaves on pastes and drops that carry nothing. Pasting from an empty clipboard, where no application owns it and the data has no formats, or dropping data without formats, should leave the note unchanged. Pasted rich text can also name pictures that point at files, devices, pipes or network locations. The editor tries to load those, and a pipe can hang the program while a device can exhaust memory. Pasted pictures should enter a note only when their image data arrives with the paste.

Today `insertFromMimeData` only refuses a null source or a read-only editor before measuring the incoming text and handing off to Qt. Qt's own insertion reads the first format without checking that one exists, so data with no formats at all, which is what the clipboard gives when nothing owns it, reaches code that assumes a format is there. I'll treat "no formats" as "no content" in `insertFromMimeData`. I'll also override `canInsertFromMimeData` so a drag enter with such data, or with a null source, is refused and never gets as far as a drop. The plain-text email body isn't this class, so it probably needs its own check. A test pasting an empty `QMimeData` there should show whether it does.

For pictures, `QTextDocument` resolves image names through `loadResource`, and the default follows names to files and elsewhere. I'll override it so only the note's own resources or `data:` addresses load. A data address counts only if it holds an `image/` type that `QImageReader` fully reads, with no side over 16384. After insertion, `removeMissingPictures` will strip image characters in the inserted range that resolve to nothing. Tests should paste HTML naming a real pipe, a file, and a valid data URL, and count the pictures that result. A second test should send an empty drag and drop and check the text is unchanged.